The preference keys for the refresh interval, the online reminder and the offline reminder, and the list that holds all three, are spelled in all capitals as if they were macros. They are ordinary typed constants, and the rest of the code names its constants with a leading k, such as kIntervalNumberMax or kVisible. The mixed style makes readers wonder whether these are preprocessor definitions. The keys should follow the usual constant naming. Every user, including the refresh worker tests, should use the new spelling. The stored names, defaults and behaviour must stay exactly as they are.

The preference header declares the keys as inline constexpr PreferenceKey objects: PREF_TIME for the longest wait between passes (default 300000 ms), PREF_ON and PREF_OFF for the online and offline reminders (both default 1), ALL_PREFERENCES listing those three, and PREFERENCE_SECTION holding "setting". None of them is a macro, but the capitals say they are. Elsewhere the project uses a k prefix for constants, such as kIntervalNumberMax in the settings dialog and kVisible in the main window test. I want these names brought into line with that.

I will rename the C++ identifiers to kPrefTime, kPrefOn, kPrefOff, kAllPreferences and kPreferenceSection. The strings "time", "on", "off" and "setting" and the default values stay as they are. This matters because those strings are what land in the user's config file, so existing settings must still be read back unchanged. I considered keeping the old names as aliases so callers could move over gradually. With this few users, though, a clean rename is easier to check, and an alias would keep the macro-looking spelling alive. A real #define would be worse still, since it would lose the type and scope.

For now I am leaving the quiet-hours keys PREF_QUIET, PREF_QUIET_FROM and PREF_QUIET_TO with their current names. Their initialisers still refer to the section constant, so they have to switch to kPreferenceSection. The NotifyPreference function also builds a key from the section, so it needs the same update. Renaming the quiet keys can be a separate step. I don't want it mixed into this one.

The header is only part of the work. The settings dialog reads and writes all three keys in LoadValues and accept. The preference store test loops over the list and checks defaults and round trips. The main window test turns both reminders off before its visible second pass. The refresh worker test writes the interval and the reminder flags in many cases. In the second-pass parameterised test it writes the on and off flags before flipping a contact's state. The auto-refresh, quick-refresh, changed-interval, zero-interval, refresh-during-wait, unchecking-while-waiting and after-shutdown tests each set the interval, to 60000, 1000 or 0. Each of these is a mechanical swap of the name only, and the values written stay identical. Beyond these places, I still need to search the whole project, including any non-test sources and tools, for leftover uses of the old names. Any I miss will fail to compile, so I can't miss one silently.

There are few edge cases because nothing changes at runtime. The zero-interval test still depends on the worker not spinning with an empty list. The changed-interval test still depends on the new interval applying only from the next wait. Both behaviours live in the worker, not in the key names. The one real risk is a rename that accidentally changes a string or a default. The store test guards against that: it compares kPrefTime.defaultValue to 300000 and the on and off defaults to 1. It also checks that written values land in the "setting" group of the user's config file.

So the existing suites are the tests I need, and no new case is called for. The store test pins the stored names and defaults. The worker and dialog tests, run unchanged apart from spelling, show that the interval and reminder behaviour is the same. A clean build with no references to the old identifiers confirms that the rename is complete.